The main window's news list is a bare tree with fixed columns. It gets filled only in the window code, and the viewer is a plain web view. Reading a folder's news has no proper list model, no viewer with its marks, and no news actions or search tied to the list. Saved news and arriving attachments do not refresh what the reader sees. Reading in the main window should work the way a user expects.

Today the header keeps `listNews_` as a `QTreeWidget`. The layout code builds it inline with four header labels and extended selection. It also fills the news toolbar with download actions and creates the `QWebEngineView` directly, setting windows-1251 as the default encoding. `DownloadPicturesExecute` depends on that widget. It reads each selected item's path from `Qt::UserRole` and builds the attachment directory from the selected account node, so the picture download is tied to the tree widget's internals. Nothing tells the list when a news file is saved or when attachments arrive.

I want the list, the viewer and the news actions to be their own library UI classes. The main form will only own them and expose them through `ListNews()`, `Viewer()` and `News()`, which is what a reading test needs to drive them. In the header that means forward declarations of the three classes instead of `QTreeWidget`, the member types, and two new members. `view_` stays a plain pointer and is taken from the viewer. `newsSaved` should also go to `NewsActions`, and the timer tick should tell it when an attachment arrives. The picture download should use the selected paths and work out each file's own folder. A test should select a folder, wait for the list to stop filling, then check the unread status, names and ordering by file time.